The treeless well-formedness check still has libxml2 build and finish a document object for every file, though nothing uses it. When many files are checked, this is wasted per-file work. Avoid that cost while keeping the same verdicts, including the entity and standalone rules.

TreelessHandlers starts from libxml2's default SAX handlers. It replaces everything that builds content with no-ops and keeps the DOCTYPE-related defaults, so libxml2's own rules about entities and standalone documents still apply. It also keeps the default startDocument and endDocument. Those create a document object at the start of every parse and fill it in at the end, and nothing in the check reads it. I plan to make both of them no-ops in the same style as the existing NoText and NoComment, and to update the comment above the function. I prefer this to tearing the document down after parsing, because that would still pay the cost of building it.

The risk is that the retained DOCTYPE handlers, such as internal subset, entity declarations and entity lookup, probably use the parser context's document. I still need to check how each one behaves without it. It is not enough for them to avoid crashing: they must keep reporting undeclared or misused entities. Any caller that frees or reads the context's document after parsing also needs a look. Tests should pin down several cases: a plain document passes, an undeclared entity fails, a standalone="yes" document that uses an externally declared entity fails, and internal-subset entities still expand for the check.